Signed manifest rows can now name a gzip copy of the published file, but the entry checks only vet a row's own name, destination and server path. Nothing says whether the named copy may be fetched. A copy without a usable server path, length or digest should be refused, just as a malformed row is.

Today `IsSafeEntry` combines `IsSafeFileName`, `IsKnownDestination` and `IsSafeServerPath` over a `FileInfo`. The parser now fills `FileInfo::packed` from a row's trailing PACKED element. It stores the size as `ParseSizeText(...).value_or(-1)` and the digest as `ParseSha256Text(...).value_or("")`. So a bad value shows up as -1 or an empty string rather than as an error. I want one predicate that the manifest loader can call on the parsed copy, declared in the header next to `IsSafeEntry`.

The predicate should require a non-empty url that passes the same `IsSafeServerPath` test as a row's URL. It should require a size from 0 through 0xFFFFFFFF, which rejects the -1 sentinel and anything over 32 bits. It should require a digest for which `ParseSha256Text` returns exactly the stored text. That one comparison rejects the empty sentinel and anything not in canonical form, and it reuses the integrity header instead of repeating the hex rules. Tests should cover an empty url, a blank inside the url, a 4 GiB size and a short digest.